The address rules and web-view policies are shared by sign-in, tabs and the main program, yet they live under main/ and put their names (portal_origin, WebViewPolicyState, manage_web_view_policies and the rest) in the global namespace. That placement suggests they belong to main, and the bare names do not say where they come from at call sites. The code should move to a top-level shared location with its names grouped under `shared::`, and every user, including the loopback-return tests, should follow. Behaviour must not change: every existing test should still make the same assertions.

The loopback-return test file includes main/shared/address_rules.h and main/shared/web_view_policies.h. It calls portal_origin() with no qualifier in its answer_of helper, in several pump_until lambdas and in plain EXPECT_EQs. It reads app().state_of<WebViewPolicyState>() to check the sign-in hand-off window, and it calls manage_web_view_policies directly in the standalone EndsWithTheApp test. All of these depend on the headers' current path and on the names sitting in the global namespace.

The problem is structural and has nothing to do with behaviour. These helpers are used well outside main. The listener in signin, the tabs code and the deep-link tests all pull them in. Keeping them under main/ misstates who owns them, and global names like portal_origin or Handoff are easy to confuse with similarly named pieces elsewhere. I am moving the headers to a top-level shared/ directory and putting their contents in a shared namespace. After that, each use says where it comes from: shared::portal_origin(), shared::WebViewPolicyState, shared::manage_web_view_policies.

I could add a using-directive at the top of each test file to keep the edits small. I am not doing that. It would undo the point of the namespace, because readers could no longer tell these names from the test's own helpers or from signin's names. signin's names such as start_listener, ReturnMode, ReturnAnswer and return_answer_text stay unqualified here, so qualifying only the shared names keeps the two sources apart at a glance. I am also not keeping forwarding headers at the old path, because a half-finished move leaves two spellings in use.

In this file every use has to change, including the less obvious ones. The first is the template argument to state_of, which still names the same state type, only qualified. The next are the lambdas captured inside pump_until and the local `portal` value built from portal_origin() in the accepted-returns table. The last is the free-standing TEST that builds its own TestApp and registers the policies with manage_web_view_policies. That test would fail to compile, not fail at runtime, if it were missed, so a compiler error is the guard. The includes should keep sorted order under their new names.

Several other places need the same treatment. The listener source calls check_run, require_portal, kSignInHandoffSeconds, portal_url_for_path and portal_origin. The web-view policy tests use AddressFacts, NavigationOutcome, NewWindowOutcome and Handoff. The deep-link tests compare against portal_origin(). Beyond these, I still need to look at the build's include roots so that "shared/..." resolves from every target. I also need to check any remaining includes of the old main/shared path across the project, including the shared sources themselves, which must open and close the namespace around their definitions.

Because nothing should behave differently, the tests to check are the existing ones, with unchanged expectations. The ticket state should still be 48 lowercase hex characters, and sign_in_until should still equal the clock's unix_now plus 120. Returned paths should still land at the portal origin plus /auth/app-return?code=..., /crm or /settings. The listener should still close its port when the App ends. If any of these assertions needs editing beyond qualifying a name, that means the move changed meaning, and I should stop and look.